The update tests' deployment fixture does not match how a real deployment looks now that manifests carry a patch state and the launcher records the newest manifest it accepted. The player's patched client can appear newer than the published one, and a plain check ends up writing a record. The fixture should model a published client that already includes every signed patch, and a player who has accepted this manifest before, so tests exercise the realistic case.

Today the `prepare` hook copies the install's `tes3mp` folder into the scenario's `client` folder and then runs the test's `change`. Neither side has a patch time or a manifest time record. With format 2 manifests, `client_manifest_of` reads `resources/updateTime` to fill `patchTime`, so the published client states patch time 0. A player whose patched install records a later time looks newer than the manifest. The launcher now also refuses manifests older than the recorded `manifestTime`, and a first check would write that record.

I write `updateTime` into the install before the copy, so the published client and the player share the same patch time, 1704067200. That matches a deployment that rebuilds the client after each patch. I write `manifestTime` only after the copy, so it lands only in the player's folder and never in the published archive. The order of these two writes is the whole point. I still need to check that the devserver signs patches at that same time. Tests should pin down that a check on an up-to-date player leaves the folder byte-identical. They should also check that an older or format 1 manifest is refused.